A picture whose file name has no picture ending, such as pic.tif or a file literally named logo.png?v=2, is reported as "not supported file type" without ever being looked at. A browser shows a picture whatever its name, so the tool should measure any named file by what it holds, and reject only content a browser would not show, such as a real TIFF. Sizes and messages should then match what a browser displays. The memo should still open each file at most once per outcome.

Today the probe decides by the name's ending whether a file can be a picture at all. In EveryOutcomeIsRepeatedExactly only photo.jpg is ever opened, so pictureOpens is 1, and pic.tif is turned away by name. A file called logo.png?v=2 that holds a GIF gets "[|] 30" and "not supported file type" because its ending is no picture kind. The expected outcome is content-first measurement: every name is opened and judged by its bytes. The per-name ending checks are what I am removing, not just widening with a list of extra endings, because a browser never consults the name either.

For this test file that means pic.tif is opened once, for what it holds, and the memo must still keep it to one opening across both passes. The expected count therefore becomes 2. The logo.png?v=2 case now reads its 9 x 9 GIF and tags it "[9|9] 30", and the console shows "(9 x 9)" in place of the refusal. The name-as-written file still takes precedence over the URL reading once it appears after NewDocument. The Gif helper fixtures sized 12 bytes go to 14. Probably the reader behind the probe needs a slightly longer GIF than the old name-based one did, so I'll check the exact minimum rather than assume it.

Elsewhere the same shift shows up. SizesProbe cases for .tif/.jpe now expect real sizes, a true TIFF header stays unsupported, and sides over 1 000 000 are refused. Empty .jpg/.bmp become no picture rather than 0 x 0. Tests should pin down the opening count per distinct name, the precedence of the written name over its URL form, and that a late-appearing file is still found after NewDocument.